A config file containing a stray comma where a node would start, for example just ",\n" or "agent_id: a\n...\n, b\n", makes the agent hang for ever while reading its configuration. It does not fail. A file like that is malformed, and the agent should treat it the way it treats other malformed configs: report the MalformedConfig error and exit. Nobody should have to notice a stuck process and kill it. The other behaviour has to stay as it is. A file with several documents is still rejected, an empty or null document still reads as an empty map, and a non-map document is still rejected.

Right now read_document screens the text for control characters and invalid UTF-8. It then calls YAML::LoadAll and rejects anything with more than one document. An empty or null first document becomes an empty map, and a non-map is rejected. The weak point is LoadAll. When a "," sits where a node should begin, yaml-cpp produces an empty document for it without consuming anything. LoadAll then loops over the same spot, so the call never returns, and the size check after it never runs.

The only thing I need from LoadAll is to know whether there is more than one document, and I can learn that without reading the whole stream. My plan is to run a YAML::Parser over an istringstream with an EventHandler that does nothing, call HandleNextDocument, and stop as soon as two documents have been seen. Two documents are already too many, so capping the loop at two guarantees it ends even if the parser would otherwise produce empty documents for ever. Once a text passes that check, YAML::Load reads its single document. Load returns a null node when there is no document, so the empty-file case becomes "not defined or null", which still maps to an empty Map node. I considered catching the comma in the character screen, but a comma is valid inside scalars and flow collections, so a textual check would turn away good files. Counting documents keeps the decision in the parser. Both calls stay inside the existing try block, so a YAML::Exception still ends in nullptr.

For a lone ",", I expect the counter to see two empty documents and reject the file. The same goes for a stray comma after "...", which follows a real document. Text that is genuinely single-document parses twice now. That costs a little for config-sized input and seems fine. The owned std::string copy is made once and shared by both passes.

The config death tests should gain cases for ",\n" and for "agent_id: a\n...\n, b\n", both expecting the malformed message. Those tests currently fork, and a forked child can inherit a log lock held by another test's lingering thread and wait on it for ever. So I'll set death_test_style from a shared testing-support helper, probably to re-exec, in the config and fatal-error death tests.